Today `ombrel fuzz` can only explore a device whose settings the fuzzer itself keeps changing. That means a campaign cannot tell what a given phone's own settings file allows on the locked screen. A user should be able to fuzz against a supplied settings file with the settings left alone. The run should report which locked-screen actions ran or were refused, so the results can be compared with `ombrel audit`.

At the moment the EventGenerator constructor always draws the settings itself: quick note, panels, social gesture, and a rare Settings application visit taken from a separate stream. In `next`, the top slice of the random range goes to `set` lines and other setting changes. If the fuzzer is given a settings file, any of these would overwrite what the user wants to measure. So I'm adding a flag. When it is set, the constructor returns before any of those choices, and the slice of `next` after the "lock" branch turns into `waitLine()`. I turn the branch into waits rather than dropping it, so the proportions of the other lines stay the same.

With the flag set I also set `m_gesturesBound`, because whatever the supplied file binds may use header gestures. When the flag is off, the new `choosePolicy(seed)` should draw from its own stream so the existing sequences replay unchanged. The request has to carry the flag through `playLife`. A test should check that a fixed-settings sequence produces no `set`, `setraw` or Settings-app lines, and that the old seeds stay identical.